The test that checks `lookupKeyword` uses `lookupWord` as its reference. `lookupWord` is about to skip table entries whose first letter cannot match, so it can no longer serve as the trusted answer. Both functions should be checked against a plain first-match walk of the keyword table with `matchesAbbreviation`. That way any faster lookup still returns exactly the same index.

Today `lookupWord` calls `matchesAbbreviation` on every entry in turn and returns the first index that matches, or -1. The test `LookupKeyword.AgreesWithAWalkOfTheTable` only asserts that `lookupKeyword` equals `lookupWord` on the generated words. That was fine while `lookupWord` was itself the plain walk. I am adding a first-character prefilter in `lookupWord`: it compares `foldNameChar` of the written word's first character with the entry's first character and skips entries that differ. After that, the test would compare two functions that could share a bug, since `lookupKeyword` probably depends on the same logic. So the test needs its own oracle. Inside the loop it walks the table, stops at the first `matchesAbbreviation` hit, and asserts both functions against that index. The test moves under `LookupWord`, because `lookupWord` is now a subject of the test and not its reference.

The risky edge case is a word that is empty or starts with a blank. It abbreviates every entry, so the prefilter must be bypassed, and the words the test generates should include such cases; that generation still needs a look. Case folding of the first letter also has to match how `matchesAbbreviation` compares characters.